On a machine with several network adapters, the broadcast device search gives no way to choose which adapter it goes through. The device list also does not say which adapter found each gateway. When a gateway's address lies outside that adapter's subnet, reading it fails and nothing explains why. Users want to pick the adapter to search through, or all of them. They want each row to show the adapter and its address, with a clear note when the gateway sits outside that adapter's subnet.

This file holds the text IDs, including the device list's seven headings from kListNumber to kListPassword. kDeviceListHeadings is declared in the middle of the 4000-range block, before the 8000-range entries. The main window keeps its own kColumns table with widths and fills seven columns per row. To show the adapter, I need a new heading ID and strings for three other cases: the "outside subnet" note, the "all adapters" entry, and the label of the adapter choice. I'm placing them in the 8000 range after kPleaseWait, as 8007 to 8010, and checking that no existing ID already uses those numbers. The list's original headings are in a 4000-range block that ends with kPasswordYesRowCheck at 4010, so the new heading doesn't fit there.

kDeviceListHeadings has to grow to eight entries. Because it now names kListAdapter, it must move below that declaration, or it won't compile. The heading order must match kColumns in the main window, where the adapter column is index 7, and the order FillDeviceList writes cells. Anything else that iterates kDeviceListHeadings or assumes seven columns, such as row-click handlers or exports, still needs a look. The resource tables also need the actual strings for IDs 8007 to 8010 in every interface language. A test should pin kDeviceListHeadings to eight entries ending in kListAdapter, and check that every new ID resolves to non-empty text.